The comparative list's run button does nothing today. Pressing it should start a price run: collect the listed products, query the price services and search pages with the current settings, optionally include our own price list, and fill the compare and analysis tables. Closing the window during a run must not crash or hang.

The main window header holds the product table, the context and the page widgets, but there is no run driver and no own price table. So the comparative list's run request has nowhere to go. I am adding an OwnPriceTable as a plain member beside m_productTable, before m_context. I am also adding a PriceRun held by unique_ptr and built in composePricing with the context and the own prices. Its hooks read the lines, the settings, and the clear and append operations from the panels. Accessors ownPrices() and priceRun() let other parts reach them. A forward declaration is enough for PriceRun because the accessor only dereferences it.

The risk is teardown. Workers write into m_ownPrices, m_context and the result tables, and members are destroyed in reverse order of declaration. So I am declaring m_priceRun last, which makes it the first to be destroyed. The destructor also calls shutdown() explicitly, and closeEvent calls it after accepting the close, but not when FormCloseQuery refuses. A test should close the window during a run and check that there is no crash, and that the tables stay intact when the close is refused. The own price regeneration hook stays empty for now.